When a paste into the table split's Righe field runs past the field's limit, the text that is left, whose last row may be cut off, still gets split as though it were complete. The ledger window already handles this for Movimenti: it shows a message and refuses to compute until the text changes. The table split should do the same, so a truncated table never turns into wrong figures.

Today the ledger window does all the cut-paste handling by itself. LedgerWindow keeps a cutText optional. On EN_MAXTEXT from idMovements it posts cutPasteSettled to itself and shows a message built from movementsLimit. When that message arrives, ledgerProc records what Movimenti holds, and calculateLedger refuses to compute while the text is still equal to it. The table split window has none of this. Its onCommand does not even receive the notification code, so splitTable splits whatever text is left.

I am not copying the ledger code into a second window. I am moving it into ToolWindow. The struct gains the paste field's id, its name and its limit, plus the recorded cutText. onToolWindowMessage posts the settle message on EN_MAXTEXT and records the text when that message arrives. cutPasteMessage builds the message from the tool's fields, and holdsCutPaste answers "don't compute" or else forgets the cut. The posted message still matters, because what actually entered the field can only be read once the paste is over. Each window still shows the message itself when EN_MAXTEXT arrives, and both ToolWindow initialisers grow the new fields. The tableSplitProc has to pass HIWORD(wParam) to onCommand. A test should send EN_MAXTEXT for the rows field, pump messages, click split, and expect the Righe message in place of a split.